When a level's data file is gone, the load message reads "level Meadow is missing (no ../Assets/Levels/Meadow/LevelData.ld); Ctrl+S makes it". It should lead with the missing file and say the level is new and that the editor's Ctrl+S creates it. The current wording hides what is wrong and reads as if the whole level were lost.

In LevelEditor::LoadLevel, when the cause is "is missing", the editor keeps levelName_ set to the name so a later save can create the file. It then builds loadFailure_ from the level name, the data path in parentheses, and a trailing "Ctrl+S makes it". The user is told "Could not load Meadow: " followed by that text. Its structure puts the least useful part first. I want the data path to come first, then an explanation in parentheses that the level is new and that the editor's Ctrl+S makes it. Only the string changes. The SD_WARNING log line can stay as it is, and the branch still sets levelName_ the same way.

The reload test in LevelFilesTest removes Meadow's LevelData.ld, presses Ctrl+O, and checks the exact text passed to told(). That expectation has to move to the new wording, with the path spelled exactly as "../Assets/Levels/Meadow/LevelData.ld".